The "查看" (view) button in each row of the upload table is built by hand in UploadTab::fillTable. It sets its own style class and cursor there. It should look and behave like the action buttons in the other task tables, so the tables stay consistent and the style is kept in one place.

Today fillTable makes a bare QPushButton labelled "查看" for each row. It gives the button the "txt-green" class property and a pointing-hand cursor inline, then connects it to onPushButtonViewsClicked. The button is enabled only when the message column holds user text, and it goes into the last column. Because the styling is repeated here, it can drift from the other tables' buttons. TaskTable already provides the cell helpers (userText), so the natural fix is to build the button through a TaskTable helper that takes the label and returns a QPushButton. Keeping the QPushButton type lets the connect and setEnabled calls stay as they are.

I still need to check that the TaskTable helper really applies the same class and cursor, and whether other tabs hand-build buttons the same way. A test should check that the button in the last column has the right text, class and cursor. It should also check that the button is disabled when the message column is empty and that clicking it reaches onPushButtonViewsClicked.